Pie charts look cluttered. When a slice is pulled out it can run into the title. Labels on thin slices pile on top of each other and become unreadable. Separately, axes for data that is always whole numbers (counts, contest numbers, balls) get fractional ticks between integers, which makes no sense for that data. Pies should stay clear of the title, thin slices should stay readable, and whole-number data should get only whole-number ticks.

Today the pie series is built at a pie size of 0.7, centred by default, so there is little margin at the top and an exploded slice reaches toward the title. I will shrink the size to 0.6 and push the vertical position down to 0.55. That keeps the pie simple and avoids computing space per title. In Push every slice label is shown whenever marks_ is on. For tiny shares those labels crowd together. I will compute each slice's share of the total and show the label only when marks are on and the share is at least MinLabelledShare, a 0.03 constant declared with the class. When the total is zero, the share counts as zero, which avoids dividing by zero. Unlabelled slices are still named in the legend, which the view now lists in its own scrolling column.

The view's TickStep wants to know whether an axis is whole-valued. I will add WholeValues(alongX), which checks that every point's x or y equals its trunc. A pie counts as whole because it has no axes. Tests should pin down the label cutoff near 3%, the empty-total case, and whole versus fractional data.